The corpus replay tool cannot run inputs for the mail message fuzz harness, so crashing or regressing mail message inputs cannot be reproduced or checked alongside the other harnesses. Mail message inputs should be replayable under the name "mail_message", like every other harness.

The replay tool pulls in each fuzz harness source by defining LLVMFuzzerTestOneInput to a unique replay function name, including the harness .cpp, then undefining the macro. The functions are then listed in kHarnesses, which pairs each name with its entry point. The last entry now is particle_texture. Because nothing is there for mail_message.cpp, its inputs cannot be replayed. I follow the same include-with-rename pattern instead of linking the harness separately, since each harness defines the same libFuzzer entry symbol and renaming through the macro is how they coexist in one binary.

I add replayMailMessage before the TempHome support include, like the other harnesses, and register it under "mail_message" so the name matches the harness file stem, which is probably how corpus directories are found. I still need to confirm that mail_message.cpp adds no file-scope names that clash with the other included harnesses, and that its corpus directory exists. A test should replay that corpus through the "mail_message" entry and check that every input runs without failure.